The test helper that runs the pagefilter binary can only start it, wait for it to finish and return its exit code and output. That is not enough to test how the program behaves when things go wrong. We need tests where the run is killed partway through, where it hits a file-size limit, and where memory is short. Each should then check what the program leaves behind, such as its status and its output files. The helper must also say whether the run was ended by a signal. It should start the program with ordinary signal handling, whatever the test runner does, and existing callers must keep working.

Today runProgram forks, and the child sends stdout and stderr into a file in a TempDir. It optionally drops to another uid and gid, changes into the directory and execs the binary. The parent blocks in waitpid, records the exit code only when WIFEXITED, reads the printed file and returns. There is no way to look at a run while it is still going or to kill it. The caller also cannot constrain its resources or learn that it died from a signal. The companion work in the program depends on exactly these situations. The stage status now stays "1" until success, and the block buffers are allocated before the output is opened so that a memory failure leaves the output untouched. Neither can be tested without them.

I'm splitting the helper into a Program object. Its constructor forks and execs. wait() reaps the child and builds the ProgramResult. running() checks status with waitid using WNOHANG and WNOWAIT, so polling never consumes the exit status. The destructor sends SIGKILL and reaps if the child is still owned, so a failing test never leaks a process. runProgram becomes Program(dir, options).wait(), and the old int asUser overload forwards into a ProgramOptions, so current callers are unchanged. The header needs ProgramOptions, with asUser, fileSizeLimit and addressSpaceLimit as optional byte counts. It also needs the Program class and a signal field on ProgramResult, filled from WTERMSIG when WIFSIGNALED.

The printed file now has to outlive the constructor's scope. A local TempDir would probably be cleaned up as soon as it went out of scope. Making it a member is possible, but a single file in the system temp directory is simpler. Its name uses the parent's pid plus a counter, so several Programs in one test don't collide. wait() removes it after reading. I also build the path strings before fork. That way the child only touches already-built buffers and stays within async-signal-safe calls.

In the child I reset SIGPIPE and SIGXFSZ to SIG_DFL. Ignored dispositions survive exec, and if the test runner ignores either one, a file-size test would see EFBIG errors where a user's shell would deliver a fatal SIGXFSZ. Resource limits are set with setrlimit, soft equal to hard, after chdir and just before execl. A failure there exits 126 like any other setup failure. An address-space limit can make exec or the loader itself fail. So when any limit is set, I skip the expectation against exit code 127, while 126 is still flagged.

Edge cases: if fork fails, pid_ stays negative. wait() and the destructor then do nothing, and a default result comes back. After wait(), pid_ becomes -1 so the destructor won't kill a reaped pid. The same holds when waitpid fails with anything but EINTR. running() on a finished or never-started Program returns false. The counter in printedFileFor is a plain static, which is fine for single-threaded tests.

Tests should cover a few outcomes. A run killed via the destructor, or by an explicit kill while running() is true, should leave status "1" and no stale "0". A small fileSizeLimit should end the run with signal SIGXFSZ, or with a failure if the signal is handled, and never with success. A tight addressSpaceLimit should leave the output file of the failing stage untouched. Existing runProgram(dir, asUser) tests should still pass as they do now.